When a user types an install folder with doubled or trailing slashes, such as "//elsewhere/", setup records that spelling as it is. The next setup then proposes a messy folder that does not match the plain path. Setup should record and propose the folder in its plain form.

Right now PrepareInstallFolder takes the folder by const reference. It normalizes the name only to find the parent, so it can make sure the program files folder exists, and then it calls CreateFolder on the raw string. Callers keep the raw text. DirectoryPage::validatePage stores that raw text in state_.folder, and that is probably what gets recorded and proposed next time. My fix is to have the function compute lexically_normal, strip any trailing slashes while the string is longer than one character, create that folder, and write the result back through a non-const reference, but only on success. I prefer this to making every caller normalize the path itself, because the function already does the normalizing and the callers don't duplicate it.

The callers have to change to match. validatePage should keep the typed text so the "Invalid directory name!" message shows what the user entered, and store the prepared form. RunUnattended should take its folder by value so the function can modify it. The wizard test should install with TestHome() + "//elsewhere/" and expect the second run to propose the plain TestHome() + "/elsewhere" path.